Several test files each build their own one-off shell fake on top of or beside FakeShell: the form tests have a desktop/file-dialog subclass, the yield test has a choosing shell and a yield-counting view, and the registry test has a hand-rolled IShell that counts association notifications. Each test also has to wire its fake into the platform by hand. This duplication makes the fakes drift apart and hides what a test actually configures. The shared fake shell and main view should cover desktop shortcuts, file choice, association notices and yields, so tests only set data on them.

The form tests currently define a Desktop struct deriving from FakeShell. It keeps a desktop folder, an optional chosen file and a list of links. Its CreateDesktopShortcut records "name|target|arguments|workingDir|iconPath" and returns an empty string when the folder is empty. The Form fixture owns one and points fp.platform.shell at it in its constructor. The same ideas appear in other tests: a ChoosingShell, a YieldingView with an onDoEvents hook, and a bare IShell in the registry test that counts NotifyAssociationsChanged calls.

FakeShell now carries this behaviour itself. It has desktop (default "C:\\Desktop", and "" means Windows names no folder), links, chosen and notified. So in this file I drop Desktop and the constructor wiring, and bind a reference, FakeShell& shell = fp.shell, to the platform's own fake. I bind a reference rather than copying so that whatever a test sets reaches the shell the platform actually uses. The reference has to be declared after fp so that it binds to an object that already exists, and that ordering is kept. The ShortcutWithoutDesktop case switches from shell.folder.clear() to shell.desktop.clear(). The link format and the empty-return rule stay the same as the old Desktop, so kLink6 and the expected German message should still match without edits.

Elsewhere, startFails is removed. A failing start is now simulated by setting result to return 0, since a program starts only when Execute answers above 32 for "start". FakeMainView records the log length at each DoEvents. The yield test can then check that two successive yields show equal lengths, which marks a silent step, and that no SaveRegistry text appears before them. The tests should still confirm that an empty desktop produces the manual-shortcut message and that links are recorded either way.